The benchmark prints its latency figures and whether the p95 goal was met, but nothing about how busy the machine was. The results depend on what else the two cores are doing, so a run cannot be judged or compared without that context. The output should also report the system load when the run ends.

Right now, main() computes the 95th percentile of served.sentMs and checks that every row was sent, meaning sentMs.size() equals computers times each. It prints a RESULT line saying whether the goal of p95 <= 50 ms was met, then returns. A slow p95 could mean the server path got worse, or that the two cores were busy with other work during the run, and the output gives no way to tell which.

The least intrusive fix is to read /proc/loadavg once at the end through QFile and print it as one more RESULT line, in the same style as the others. readLine() keeps the trailing newline, so the format string needs no "\n". If the file cannot be opened, as on a system without /proc, I skip the line and the exit code does not change. A test only needs to confirm that this line shows up when the file exists and is left out cleanly when it does not.